Today the tool can list films and pull the FTP addresses from a detail page, but it ignores the labelled information those pages carry: translated title, original title, year, country, genre, language, subtitles, release date, Douban rating, running time, director, cast and synopsis. Users want to see these details for a film from the command line. Multi-line fields such as the cast need to stay intact. The synopsis must stop where the download section begins.

Detail pages already get fetched, for the FTP links and for the 404 check on moved addresses. The labelled "◎" style fields that come before the download block, though, are never parsed. I plan a reader in the site layer that takes the fetched page text and returns an ordered sequence of label/value pairs. Each value runs until the next label. The last one, the synopsis, has to stop at the download section rather than swallowing the FTP table. I keep the label order as the page gives it, so callers can show fields as they appear without a fixed struct. For a multi-line value like the cast, I keep the newlines between names instead of flattening them.

The entry point also changes. A details command gets detected before the normal command-line parse and runs on its own path. The test against the demo site should pin down the exact label sequence for the first row of the latest list and that no value is empty. It should check that the cast field holds three actors, one per line, so exactly two newlines. It should also check that the listing's intro for that row ends with the synopsis value, which ties the synopsis's end to where the listing's intro ends.